The parser in socketsOnLocalPort declares ten named strings for every line of the socket table, though only the local address and the inode are used. The eight unused names make the loop harder to read. It should be tidier, with the same results.

For each line after the heading, socketsOnLocalPort streams ten whitespace-separated fields into ten named strings: slot, local, remote, state and so on up to inode. It then checks whether local ends with wanted, and if so inserts "socket:[" + inode + "]" into the set. Only two of the ten names matter. The other eight exist only to skip columns, and the long chained extraction spreads over two lines. I'll read the fields into a ten-element array in a loop instead. A comment will say that the local address is the second field and the inode the tenth, and I'll index field[1] and field[9]. I prefer this to ignoring columns with a dummy variable, because the column positions stay explicit.

Behaviour must not change. A short line still leaves the trailing strings empty, just as the named variables did. A test should check that a socket bound to the port is reported as "socket:[<inode>]" and that other ports are not.